Cube and sphere tasks on whole-number sheets draw from too narrow a range of sizes, so the same small set of edges and radii keeps coming back. Cube edges should reach up to 20 and sphere radii up to 15, giving more varied tasks, while the rest of each sheet stays as it is.

In `niceMeasures`, the cube gets its edge from `length(random, numbers, 1, 12)`, and the sphere takes its radius from the same 1 to 12 range whenever it skips the decimal-halves branch. I want to widen these to 1 to 20 for the cube and 1 to 15 for the sphere. I'm only changing those bounds and leaving the box, pyramid and other solids alone, because cubes and spheres are where the repetition shows. The half radii on decimal sheets stay unchanged: they are still drawn only when `!whole && !random.oneIn(3)`, and they keep 4r² whole. The header comment about whole-number givens should now also list a form like 32π/3, since sphere volumes with a thirds denominator can be given.

Changing the bounds changes what the pinned `knownSheets` produce. Those entries have to be regenerated from actual output, not worked out by hand. For "number=4711" the cube and sphere come out differently, and one sphere now lands at S=900π, which means r=15 and shows the new upper bound is reached. Variant B gets a new sphere, but its cube still gives 726, probably because the draw happens to land the same way. The other tasks in those sheets, and the whole decimal "number=99" sheet with its half-radius sphere, should stay identical. The tests should pin exactly that.